When `tsatool unpack` finds an image already beside a packet, the only way forward is `--force`. That image is usually the original the packet was made from, with more colour than the packet, so forcing destroys it. I want `--output-dir DIR` to put the images in an existing folder, named after each packet's file. The "already exists" message should point to that option. Unpacking must never overwrite the packet itself through a link or another spelling of its path. `carray` should also stop emitting headers that cannot compile because a name collides with tsa.h, the C library, or another packet's names.

Today `Handle` derives the image path with `ReplaceExtension(file, ...)`. It refuses only when that string equals the packet's path, and otherwise refuses an existing file unless `--force` is given, with the message "already exists; --force replaces it". The one way past that message overwrites the original artwork. The fix is a destination that is not beside the packet.

I'll add a `std::string outputDir` to `Options`. An empty value means "beside the packet", as now. `ParseCommandLine` will accept both `--output-dir DIR` and `--output-dir=DIR`, and `ParseFolder` will reject an empty value as a usage error. A new `ImagePath` builds the destination as `PathInFolder(outputDir, ReplaceExtension(FileNameOf(packet), ext))`, so `art/b.tsa` becomes `out/b.bmp`. I won't create the folder. pixbake's `--output-dir` expects it to exist, and a missing folder then surfaces per file as the writer's own "Cannot create file" error, which fits the every-file-is-handled rule. The refusal text becomes "already exists (use --output-dir DIR, or --force to replace it)", and the usage and help texts gain the option.

A separate output folder makes one more case reachable. The string comparison with the packet's path misses a link to the packet, or the packet's own folder spelled differently. For example, `--output-dir .` with a packet named `x.bmp` would yield `./x.bmp`. So I'll compare files with `LookAtPath(output).SameFile(LookAtPath(file))` and throw before anything is written. This applies even with `--force`, since forcing is about a stray image, not the input.

In `carray`, `IsArrayName` only checks form and keywords. A file named `strlen.tsa`, or `--name tsa_info`, yields an array that clashes with `<string.h>` or tsa.h. The same goes for the generated `NAME_NUMBER`, `NAME_WIDTH` and `NAME_HEIGHT` macros. I'll split the check into `IsWellFormedName` and `NameTaken`. `NameTaken` looks at every entry of `DefinedNames`, using `IsNameInUse`, which combines a set of tsa.h, `<stddef.h>` and `<string.h>` names plus `main` with a regex for the `<stdint.h>` integer family. `ParseArrayName` then gives its own message naming the clashing word. `ArrayNameFor` must loop on the "tsa_" prefix rather than add it once, because `strerror` turns into `tsa_strerror`, which tsa.h already owns. The loop ends because repeated prefixes soon leave the list. `UpperCase` has to move above these helpers. The tsa.h part of the list will drift unless a test compares it with the real header.

Between packets, the old check caught only names equal apart from case. A file called `A_WIDTH.tsa` next to `a.tsa` still clashes, as would an array named after the include guard, which is `UpperCase(first) + "_TSA_H"`. `CheckNames` will check each new packet against every earlier packet's defined names and against `Guard()`, which I'll factor out so that `Text()` and the check agree. That needs `<algorithm>` for `std::find`.

Tests need to cover several points:
- The existing expectations that quote the old message, including the Wine file-name test, must change.
- A new unpack test should show the originals untouched, the images named after their packets inside the folder, and the trailing-slash `=` form working.
- That test should also show that refusal and `--force` behave in the folder as beside the packet, and that `--png` leaves the folder's BMP alone.
- A missing folder should fail each file and create nothing.
- A link to the packet should be refused.
- For `carray`, reserved names given with `--name` should exit 2, and derived names should gain repeated prefixes.
- The cross-define and guard collisions between packets should be rejected.